When a stock card import from an Excel file is given an end row past the file's last row, the import goes ahead anyway. The missing rows turn into empty stock cards in the focused group, and the window reports "Aktarım İşlemi Tamamlandı." as if all went well. Users end up with blank junk cards to clean up by hand. Such a range should be refused before anything is written. The warning should say how many rows the file has, that the given end row is not allowed, and that nothing was imported. The window should stay open so the user can correct the range and try again.

Today `bt_aktarClick` reads the sheet and passes `first` and `last` straight to `importRows`. That function does not check `last` against the sheet's row count, so every row past the end comes through as an empty record and is committed as a blank card. The test pins this in its "past the sheet" row: for rows 13–14 on `stoklar.xls` it expects 2 cards, with the comment "empty rows make empty cards", and the usual completion message. The test also expects the window to close after every run. The fix is to compare `last` with `sheet.rowCount()` right after reading and bail out early. Before showing the warning I pause the busy cursor, as the other dialogs probably do, and I return before `importRows` runs, so no transaction is touched.

I refuse the whole import instead of quietly clamping `last` to the row count. Clamping would import fewer rows than asked without telling anyone, and silent wrong results are the very problem here. The warning names both numbers and says plainly that nothing was imported. The bound must be strictly greater than: the file has 13 rows, so 13–13 still imports one card. The reversed range (5–4) keeps its current behaviour of importing nothing and reporting completion, because the new check only looks at `last`. Whether `first` past the end needs its own handling probably deserves a look. With `last` in range, a `first` past the end is a reversed range.

In the test I add a message column. "The last row" (13–13) gives one card and the completion text. "Past the sheet" (13–14) now gives zero cards and the new warning text, written out with 13 and 14. The visibility check becomes: the window stays open exactly when nothing was imported and the range was not reversed. This covers the refused case and leaves the other cases as they were.